The fake SMTP relay used in delivery tests cannot act as a server that offers PIPELINING. Its EHLO reply never lists it, and it gives no sign of whether a client sent commands ahead of the replies. That leaves pipelined sending untested against the fake. The relay needs an option to advertise PIPELINING and to behave as a pipelining server does when DATA arrives with no accepted recipients. Tests also need a count of the commands the client sent before the previous reply came back.

Right now Serve answers both EHLO and HELO with a single "250 relay.test" line, so a client never sees an extension and always talks one command at a time. Any DATA gets 354. A pipelining client behaves differently. It sends MAIL FROM, every RCPT TO and DATA in one batch, then has to cope with DATA being rejected when every RCPT failed. I want a policy flag, RelayPolicy::pipelining, defaulting to false so existing tests keep their behaviour. When it is set, EHLO answers with a multiline "250-relay.test" / "250 PIPELINING". HELO still gets the plain reply. A DATA that arrives with an empty recipients list gets "554 5.5.1 Error: no valid recipients" in place of 354.

To show that the client really pipelines, I count lines that were already waiting in the reader's buffer at the moment a command is handled. If the buffer already holds another full line, the client sent it before getting our answer. A small LineWaiting check on LineReader covers this. The count is exposed as CommandsSentAhead, under the mutex like the other counters. The check only sees what a read pulled into the buffer, so the count probably undercounts a little when TCP splits the batch. Tests should therefore assert that it is greater than zero with the flag on and zero with it off, not check an exact number. They should also pin the 554 path: all recipients refused under pipelining gives no delivery and a refusal result, and the session stays usable afterwards.